The "copy support files" step of the wizard freezes the window while it copies. After Next the page only repaints now and then, and until the copy finishes Cancel does nothing useful. Copying into many folders can take a long time, so the user is stuck looking at a window that does not respond. The window should keep responding during the copy. Back and Next should be disabled and the progress bar visible, and the wizard should move on to the finished page by itself when the copy is done. Cancel should close the wizard at once, without asking, and stop the copy.

Right now the copy runs on the UI thread. The Observer's CopyStarted sets the progress bar value itself and calls page_.repaint() through RepaintNow, throttled by a QElapsedTimer to at most every kRepaintIntervalMs. This keeps the bar moving, but no other events are handled: buttons, Cancel and window moves all wait until the copy ends. Throttled repaints will never make the window answer input, so the copy has to move off the UI thread. The convert page already does this through RunWorker, so I am reusing it rather than adding ad hoc processEvents calls.

On the worker thread the observer may not touch widgets. CopyStarted therefore only stores the count in an atomic copiesStarted_, and a QTimer on the UI thread, firing every kProgressIntervalMs, feeds that count to the bar through ShowProgress. CopyFailed asks message 207 through worker_.Ask, which runs the box on the UI thread and keeps the copy waiting for the answer. If the run is stopped, the answer falls back to Abort. StopRequested is forwarded so that Cancel can stop the copy. While copying, the page must disable Back and Next and report IsCopying. When the copy ends it advances the sheet itself, unless it was cancelled. Cancel must close without a confirmation question.

Existing tests use ClickNext and expect the copy to be done when the click returns, so the driver's ClickNext now waits until IsCopying is false. The new tests click the forward button directly instead. One checks that right after the click the page is still current, Back and Next are off and the bar is visible, and that the page later reaches kPageFinished on its own with every file present and the bar at 18, using a new WaitForPage helper. The other clicks Cancel mid-copy and checks that the sheet is hidden and rejected, that no messages were asked, that the copy stops, and that the finished page is never reached.